When the program is switched to Arabic, the main window has to stay exactly as it is. Today, taking the language's right-to-left direction could mirror the window and its controls. The dialogs, tooltips and help should still read right to left. Captions should get the language's look before the parts measure their new words, so translated text fits its boxes.

Right now MainWindow sets no layout direction, so it follows whatever direction the application has. The window is pictures at fixed places: artwork with boxes placed by exact coordinates. If the application switches to right-to-left for Arabic, the window's controls would probably mirror. I could leave the application left-to-right, but the dialogs, tooltips and help should read right to left. So I pin this one widget to Qt::LeftToRight in the constructor and let everything else follow the language. The scene view is a window of its own and needs the same pin separately. Box captions draw with the application's direction themselves, so words still run the right way inside boxes that don't move.

In SetLanguage I call ApplyLanguageLook(l) before context_->languageChanged(l). That way the application font and direction are in place when the parts re-caption and measure. Box::fittedCaption resolves against QApplication::font(), so calling it afterwards would measure with the old script's families. A test should check that the window keeps LeftToRight after switching to Arabic. It should also check that captions are measured with the new language's font.